While a manual upgrade runs, the interface stutters. Each time the progress page's status text changes (saving the config file, worker status changes, loading the config file, reconfiguring), the window stops responding for a moment. That makes the wizard feel frozen during a long operation. The progress display should still show each new status promptly. Updating it should no longer hold up the interface thread or cause visible stalls.

In ManualUpgradeDriver, every place that calls ShowStatusCode follows it with an immediate repaint() of the progress widget. That happens in OnShowUpgrade before StopRestore, in ShowWorkerStatus and OnCameraTimer when the worker's status differs from lastStatus, in StartRestore, and in OnRestoreDone. Qt's repaint() paints synchronously, right there on the interface thread. Doing that from timer handlers and state transitions adds paint work inline to each of these paths, and it can force redundant paints when status changes come close together. update() instead schedules a paint through the event loop and merges several requests into one. The new status still appears on the next pass of the loop, and these handlers all return to the loop soon after. So I switch all five call sites to update(). I prefer that over adding processEvents calls or throttling status changes, because those would change control flow.

One edge case needs care. In OnShowUpgrade the code continues straight into StopRestore and resetting the store, so the saving message may only appear once control returns to the loop. That seems acceptable, but I should probably check whether anything after it blocks for long. The heartbeat harness in the other file now also counts ticks, gaps over 50 ms, and thread CPU time per gap. A test should pin down that status changes produce no long stall and that each status still reaches the screen.